The history window keeps two full copies of a long history while it is open: its own parsed record list and the grid's rows. Sorting and searching should work on the grid's rows alone, so the window holds each field only once.

Today FindHistoryRow walks a std::vector<THistoryRow> directly, reading rows[i][c] for each column from hcDate up to HistoryColumnCount. That ties the search to the form's FRecords copy. Once the form moves its records into the grid and drops FRecords, there is no such vector left to pass in. I want the search to read cells through an accessor, a callback taking row and column and returning a string_view, together with a row count. The form can then read straight from the grid's held cells. I will keep the vector overload as a thin wrapper over the accessor version so existing callers and tests still work.

The search logic itself stays as it is. Empty text or no rows returns -1. A `from` outside 0..count-1 starts at row 0, otherwise the search starts at from+1 and wraps around. Matching is a case-insensitive substring test after AnsiUpperCase. The string_view has to be copied into a std::string for AnsiUpperCase. The accessor must cope with short rows. The form does this by returning an empty view past the end of a row. Tests should check that the wrap-around and the not-found result come out the same through both overloads.